Every camera in the demo fleet sits on the same loopback address, so a run's log rows can only be told apart by port. Each demo camera should get its own loopback host. The test helper that fetches from a camera must be able to reach a camera at any host, not just the single fixed one.

Today CurlGet always builds its URL as "http://127.0.0.1:" plus the port and target. Once DefaultDemoFleet gives each camera its own address (127.0.0.11 upward), a GET to the right port on 127.0.0.1 probably misses the camera. That depends on how the simulator binds, which I still need to check. So the helper needs the host as a parameter. I add it last, defaulting to "127.0.0.1" in the declaration, so existing callers that only pass a port keep their behaviour. The cost is that callers wanting a host must also spell out timeoutMs, since it comes before host.

The host is pasted into the URL as given. That is fine for the IPv4 loopback strings the fleet produces. An IPv6 literal would need brackets, which I won't handle here. The tests should pin the per-camera addresses in DefaultDemoFleet, check that the camera file lists each camera's address, and confirm that via their own hosts the GET to wrong-password is refused and the GET to mounted succeeds. The executable test should likewise read the host from the file's first camera line rather than assume one.